Running the shell tests while I have the program open on the same account can interfere with my real setup. The tests should keep all per-user state in the test's own folder: the profile, the registry file, the log and the single-instance socket. Then the suite passes while the program runs, and my real settings, log and running instance are never touched.

The ShellTest fixture starts the program inside a temporary folder (dir). I need to confirm that every piece of per-user state actually resolves into that folder. Those pieces are the profile name in theApp.m_pszProfileName, g_logPath, the registry file named by QVAUTH_REGISTRY_FILE, and the single-instance server name from WindowClassServerName for kMainWindowClass. The instance socket is the likely problem: if its name depends only on the window class, a test run collides with a user's running copy and may hand off to it. The fix for that belongs in the instance code and the fixture setup, which still need a look. It probably means rooting the server name in the test's folder or an override.

For the test, I check each path with a prefix comparison against dir.path() plus a trailing slash, using rfind(root, 0) == 0. The trailing slash stops a sibling folder with a similar name from matching. The check reads QVAUTH_REGISTRY_FILE through std::getenv, so the fixture must set that variable, or building the string from null fails. I label each expectation so a failure names the stray path. The test goes in its own anonymous namespace and includes gui_instance.h for WindowClassServerName.